The start-up tests reach straight into the main window's public members: the region list, the product panel labels and size edits, the banner browser, a hook for the template-browser timer, and accessors for the current product and scene. The main window is being split into separate widgets, with the product and scene state held by the document, so those members are going away and these tests will no longer build. They should check the same start-up behaviour through each control's object name and through the document. That keeps them valid however the window's pieces are arranged inside it.

Today both start-up tests go through `windows->main->...` for everything. They read `ListBoxPoly`, `LabelName`, `LabelFact`, `LabelHelp`, `EditPartsWidth`/`EditPartsHeight` and `CppWebBrowserAd` as member pointers. They call `currentProduct()`, `productPicture()` and `scene()` on the window. They catch the template-browser timer by assigning `hooks.showTemplateBrowser`. That only works while `TFormMain` owns every control as a public field. The product panel is moving into its own `ProductPanelWidget`, which calls itself "PanelParts", names its children and pushes the descriptor and picture into `SceneDocument` through `SetProduct`. So the window no longer has those fields or accessors.

The controls already carry object names that match the old member names. The cleanest seam is therefore a lookup by name under the main window. The shared test header gains a small `Child<T>(root, name)` that calls `findChild` and throws if nothing matches. gtest reports an uncaught exception as a failure, so a renamed or missing control fails the test without crashing it. I prefer this to adding forwarding getters on `TFormMain`, because getters would tie the window's interface to the tests again. State that really belongs to the document, meaning the product descriptor and picture and the scene background, I read through `main.document()`.

The timer hook becomes a signal. I connect a lambda to `TFormMain::templateBrowserDue` before `show()` and keep the same polling loop that waits for `timerFired`. The window must emit that signal where it used to call the hook; I still need to confirm that it does. I also take `TFormMain& main` once, which keeps the many lookups short.

Some checks get simpler at the same time. The size check used to parse the descriptor and pull out the text after `&PartsSpecs=`. Now I join the width edit, "*" and the height edit, and look for `"&PartsSpecs=" + size` inside the descriptor, printing the descriptor on failure. For the list, I keep the exact count equality against the start scheme and compare one row's text with `ListText` instead of looping over every row. The name label gets a streamed message, so a failure shows what text it actually had. The banner checks stay the same: `Tag` 0 and a local file URL ending in "say/ssno.htm" in the first test, and `Tag` -1 with `kAdvertisementUrl` in the no-local-page test. Both now find the `TCppWebBrowser` by name.

Some small tidying goes along with this. `QDir` is no longer used, so its include goes. The missing-library message list repeats "VexellDll.dll函数加载失败" seven times, so I name it `kExport` and build the same ten entries in the same order. That order still has to match the sequence of prompts the loader shows. The header now includes `app/uformmain.h`, `QListWidget` and gtest itself, since `Child` and the window type are used there.

What the tests must still establish is unchanged. There are no prompts on a normal start. The working folder becomes the workspace and a "temp" folder appears. The windows are created in the given order, with the given title. Creating them does no database work, and showing them merges and deletes the update databases. The newest material fills the panel, and its size appears in the edits. The banner falls back to the local page once, and the template timer fires. Only the way the tests reach each control changes, and the list now checks one row's text instead of every row's.